Opening mazes and textures goes wrong in several ways. A PNG that someone has renamed to .bmp does not open, because the file's ending decides its format rather than its contents. Texture files named in another case, such as TEXTURE1.PNG, are skipped on case-sensitive systems. Saving after opening a level image can overwrite it with something that loses colours or its original form. A PNG level is not checked to be a walkable maze. Files should be recognised by their bytes, textures found in any case, and saves should never destroy what the user opened.

Today `levelFromBytes` hands a PNG to `squareFile`, which trusts `fileFormatOf`. That function decided by the name's ending first, so a PNG named `.bmp` went to the BMP reader and failed. The other file-format code is moving to judge by the bytes: PNG and BMP by their signatures, text as a grid, and everything else as a new `kUnknown`. This file has to keep up with that. In `squareFile` I am replacing the two-way if with a switch over every form. Grid and unknown bytes get a plain refusal, "not a PNG or a BMP", so a JPEG handed in as a texture is named as such instead of failing somewhere inside the BMP decoder. `levelFileBytes` also needs a `kUnknown` case. A name with no bytes never yields it, but the switch should still be complete, and falling through to text is the right default.

The save problem comes from writing the maze back under the opened name. A PNG with colours outside the six level colours, or one not in the form the encoder produces, would be rewritten and lose information. `ImageResult` is gaining a `rewritable` flag. For a PNG I set it only when the picture decoded, the decoder reports it `plain`, and `inLevelColours` holds. I take the `plain` flag to mean that the PNG is in the written form. I compute `plain` before moving the image into `squarePicture`, since the move empties it. The BMP and grid paths have to set the flag too. I still need to check `squareBmp` and `levelFromGridOrBmp` to confirm they do.

`saveNameFor` then returns the opened name when it is rewritable. Otherwise it puts "-maze" before the ending, and then "-maze-2", "-maze-3" and so on while `pathExists` says that name is taken. The ending counts only if its dot comes after the last slash, so a dotted folder name is not split. A name with no ending gets ".txt", because grid is the form a bare name is written in.

A PNG level is also passed through `mazeLevel`, so a picture that decodes but cannot be walked is refused with its reason. This is probably why the test's `randomMaze` needs a closed ring and an open start cell.

For textures, probing exact paths with `stat` cannot find "Texture3.PNG" on a case-sensitive filesystem. I am listing the folder once through the new `folderNames` and matching names in lowercase against "texture<code>.png" and ".bmp" for each wall code. Entries like "." and ".." simply never match. If two names match one code, such as a .png and a .bmp or two case variants of one name, I refuse and name both. I sort them first so the message, and the single file chosen otherwise, do not depend on directory order. The folder error now comes from `folderNames` with a hint appended. That hint uses `kLastWallCode` instead of a literal 5, and it now follows any folder error, not only "not a folder". The local `exists` and the `sys/stat`, `cerrno` and `cstring` includes go, and `algorithm` and `array` come in.

Tests should pin down several cases. A PNG saved under a `.bmp` name reads back to the same cells. A maze link pasted whole decodes. Textures named in upper case are found. Two variants for one code are refused. `saveNameFor` keeps a plain level's name, and gives an off-palette image a "-maze" sibling, numbered when one already exists.